The Bode sweep test only checks that a "switch CH1 on" call gets recorded. It never shows that channel 1 is actually on when the sweep measures. The test should start with CH1 switched off, then confirm the sweep really turns it on, both in the scope state and on the front-panel button. That way, a sweep measuring on a dead channel would be caught.

Today the test expects "Scope.SwitchCh1On" among the pending calls, between "GenPanel.EnableControls(0)" and "GenPanel.ReleaseMoreWaveformsButtons". That only proves the sweep reached a recorded hook, not that the channel changed. It also runs with CH1 in whatever state the fixture leaves it, so turning it on may not change anything observable. Once the sweep switches the channel through the real path, that entry no longer belongs in the list. Instead the test should assert the outcome: ScopeCh1On equals 1, and SpeedButtonCh1 is no longer Down. Judging by the intended message, Down probably means the channel is off. Whether the sweep code itself still needs to call the real switching routine instead of the hook needs a look.

To make the assertion mean something, I click SpeedButtonCh1 before the sweep, after SpeedButtonRun, so CH1 starts off. Clicking it may itself queue calls, so the click must come before ClearPendingCalls. Otherwise those calls would pollute the expected list. The remaining list keeps only the generator-panel calls.